Memory in the system time-zone lookup can grow without limit, and the same zone gets opened many times over. Each zone's worked-out offsets are kept forever, so a batch naming years far and wide keeps adding to them. Every spelling of a zone, and every unknown name, gets its own copy of the zone and its offsets. A batch should reuse one zone per real database zone, whatever name it was asked by, and memory should stay bounded. The offsets given must stay exactly the database's at every instant, over many centuries.

Today SystemZones::Open keys zones_ by the name exactly as asked. When zones_ reaches kMostKept, which is 1024, every entry is dropped at once. Each distinct spelling builds its own SystemZone, and so does each unknown name, even though it is invalid. Inside a zone, stretches_ and smallestOfYear_ gain one entry for every stretch or year ever asked and are never trimmed. So duplicates waste work, and a single zone's caches grow with the range of dates in a batch.

I want two maps. byName_ maps the asked name to a pointer to a zone, or to null when the database does not hold it, and it is capped at kMostNames. zones_ is keyed by the database's own spelling, obtained through DatabaseSpelling, so it holds at most one zone per database name. I never clear zones_. byName_ points into it, and clearing it would leave those pointers dangling. Its size is already bounded by the database, and unordered_map nodes keep their addresses when the map rehashes. An unknown name costs only one byName_ entry and opens nothing. A name that maps to an id whose zone turns out invalid still stores null for the asked name.

For the per-zone caches I add kMostKept, set to 160. That is more than the calendar's 150 years, so normal use never trims. When a new key arrives at the cap, the whole map is cleared, matching the all-at-once style already used. StretchSteps must check before taking its reference, so the reference it returns stays valid. The test should sample offsets over five centuries, from 200 years back to 300 ahead. That span forces clears and checks that the answers still match the database.